The indoor humidity balance reacts far too fast. Each hour is split into 20 sub-steps, but each sub-step applies the full hourly air change to the gap between indoor humidity and its equilibrium (outdoor plus moisture sources over ventilation). At 2 air changes per hour the first sub-step already falls below the outdoor air. A modest night ventilation also dries the room almost to outdoor level within hours. Each sub-step should cover only its own share of the hour, so indoor humidity approaches equilibrium at the real rate. The hand-checked test values should then follow.

Right now the humidity model splits each hour into 20 sub-steps. Each sub-step moves the indoor absolute humidity towards the equilibrium E = A + M / (V N) by a fraction of N × (1 − HR), and the hour's result is the mean of the sub-steps. That fraction is an hourly one. The existing test shows the effect. With 0 °C and 80 % outside, 20 °C inside, 3 persons and a small plant at 2 1/h, the first sub-step lands at 0.4963 g/m³. That is below the outdoor 3.8768 and follows from 8.91 − 2 × (8.91 − 4.7032). The hour ends at 4.5341 g/m³ and 26.06 % RH. At night with 0.2 1/h the old test expects the gap to shrink as 0.8^k per sub-step, and the room reaches outdoor level by the eighth hour. The cause is plain: the sub-step length of 1/20 h never enters the update.

The fix is to scale the fraction by the sub-step length. Each step then closes N f / 20 of the gap. I could replace the loop with the closed-form exponential over the hour. But the sub-step mean is how the model reports an hour, and other code probably relies on that shape. Scaling keeps the structure and the hourly mean, and it still gives hand-checkable numbers: the mean of q^k for k from 1 to 20, with q = 1 − N f / 20. For the winter case q = 0.9 and the mean is 0.39529. That gives AH_in = 4.7032 + 4.2068 × 0.39529 = 6.3661 g/m³, x_in 0.0053652 kg/kg and RH 36.50 %, with a first sub-step of 8.4893.

Night drying gets slower. With q = 0.99 the mean is 0.90136, so the first hour is 8.4135. Each further hour starts from the mean before it, giving 7.9660, 7.5627, 7.1991, 6.8714, 6.5760 and 6.3097. I want the test to pin both the second and the eighth hour. The old check that the minimum never drops under outdoor air no longer says much at this rate, so I am replacing it with exact values.

A sub-step can still overshoot once N f / 20 exceeds 1. At 30 1/h the first sub-step is 8.91 − 1.5 × 5.0332 = 1.3601, below the outdoor air. The following sub-steps start from the outdoor floor and stay there. The hourly mean still includes the overshoot: 3.8768 − 0.5 × 5.0332 / 20 = 3.7509. I am pinning that number so the extreme case stays visible and any later change to it shows up. I am not making a claim about what it should be.

The seasonal choice test used to rely on N f = 1 putting every sub-step exactly on the equilibrium. That no longer holds. With N f = 1 each sub-step now closes 1/20 of the gap, and the mean is 0.95 (1 − 0.95^20) / (20 × 0.05). The lambda computes the expected value from E and that mean and compares to nine decimals. Its capture widens to reach the mean. Its label becomes "N f = 1" instead of "steady", since the room is no longer steady after one step.

Downstream results move too. The window-level test values for the last humidity row shift to 42.98 % and 5.74 g/m³. The summer and winter frequency bands and points shift slightly as well. Those tables need updating with the new model.